In the LV2 build of the compressor, the host never learns the plugin's parameter values until one of them changes. When an instance is made or its state restored, a host such as Ardour shows no values, or stale ones. This goes on until the user moves a control. The LV2 version should tell the host every parameter's current value at the start and after a restore. The VST3 version must not record phantom user edits while doing so.

At present prepareToPlay and the one-shot timerCallback call refreshWorkingCopies, and setStateInformation replaces the tree state. Nothing pushes values to the host. JUCE's LV2 client reports a parameter only when its listener hears a change, and it answers no patch:Get, so a host starts with no value at all. The client does mark any parameter its listener is notified about, and it sends the marked values on the control output with its next run. So calling sendValueChangedMessageToListeners with each parameter's current getValue() marks all of them without changing any. I'll put that in a private helper, reportParametersToLv2Host. It returns early unless wrapperType is wrapperType_LV2, because the VST3 wrapper would forward each notification as an edit, as if the user had moved the control.

The calls go in three places. prepareToPlay covers the LV2 client's single prepare, which happens when the host makes the instance and so reaches the first run. timerCallback covers it again about a second later, because Ardour runs a new or restored instance once on its own to measure latency and probably discards that output. setStateInformation covers it after replaceState. The header comment on timerCallback needs updating too. A test should check that in the LV2 wrapper every parameter's value reaches the host after instantiation and after a restore with nothing moved. It should also check that in VST3 no parameter-change notifications or edits come out of these paths.